The activity window's "change priority" dialog has no Help button, so users cannot reach help for it. If no level is selected and OK is pressed, it quietly sets the job to Medium. A second, separate priority dialog also exists. I want one shared dialog with OK, Cancel and Help, opened on the job's current level, where no selection changes nothing.

Right now ActivityWindow defines its own ChangePriorityDialog. It takes a raw priority code, holds the radios in a QButtonGroup keyed by api priority codes, and builds a QDialogButtonBox with only Ok and Cancel. Priority() falls back to kPriorityMedium when checkedId() is not positive, so accepting with no radio checked still sends a change. A second ChangePriorityDialog with an index-based Index() and a help button sits among the other small dialogs, using dlg:: texts and kHelpChangePriority. I am keeping one index-based dialog here, next to AttentionDialog. It takes its texts from the kDlgChangePriority control strings and its buttons from the shared Buttons helper with Ok, Cancel and Help. Index() returns -1 when nothing is checked. I need to check that Buttons gives Help the right context for this dialog.

The activity window then maps the job's priority to an index and the chosen index back to a code, using PriorityIndex and PriorityOfIndex in priority_request.h. It changes priority only when the dialog is accepted and a code comes back. The radios array has to be public so a test can pick one. A run_dialog hook lets the test drive the dialog without a real exec. The test should check that the dialog opens on Medium for a medium job, that Help reports its own context, that choosing High reaches the service, and that the window then shows "high".